A program that makes one small tree, or a few, ends up with about 2 MB of memory resident for it. The slab space commits a whole large-page extent even for its first slab, and the whole reservation is marked for large pages, so one block in use keeps a full large page in memory. Up to 2 MB of empty slabs are also kept around. A space that stays small should cost memory in proportion to what it uses. Large pages should still serve spaces that grow past their first extent.

Today `CommitExtent` walks extents from `search_from_`, skips any that are wholly committed, and commits the next one whole with `CommitPages` over `kLargePageBytes`. It then keeps every new slab, in reverse so the lowest is taken first. `ReserveAddressSpace` itself calls `madvise(MADV_HUGEPAGE)` over the whole reservation, so the first slab a space ever hands out sits in a 2 MB large page. On top of that, `kKeptEmptySlabs` is 32, up to 2 MB of empty slabs held for reuse. For a small tree, both of these set the footprint, not the data.

My fix treats the space's first extent differently. In extent 0, `CommitExtent` finds the first uncommitted slab, commits only that one in small pages, marks it committed, keeps it, and returns. Every later extent is still committed whole as one large page. I find the first gap with `std::find` instead of `all_of`, so the same search answers both "is this extent full" and "which slab is next". Extent 0 stays partly committed until its last slab is taken, so `search_from_` keeps landing on it. Each call then commits one slab until the extent is full, and the walk moves on as before. A slab given back alone in extent 0 leaves a gap that the same search refills, which is what I want.

The large-page advice has to come out of `ReserveAddressSpace`. If it stayed, the kernel could still collapse extent 0 into a huge page. I am adding `AdviseLargePages` next to it, a no-op on Windows, where large pages need a privilege. Region creation calls it over the region, minus the first `kLargePageBytes` when this is region 0. Every later region is advised whole. I considered advising per extent at commit time instead, but that is one more syscall per extent, and one call per region is enough. Any other caller of `ReserveAddressSpace` that relied on the implicit advice still needs a look, since it now has to ask for it.

I am also lowering `kKeptEmptySlabs` to 8, up to 512 KB, so that a tree made and deleted over and over still skips the system without pinning 2 MB. `kEmptySlabsBeforeTrim` follows from it through its `std::max`, which now takes the extent size. The comment on the extent constants should say that the first extent is the exception.

A test should pin down several things. A fresh space with one pool commits exactly one slab, and extent 0 fills slab by slab, lowest address first. The first commit past extent 0 takes a whole extent. A decommitted slab inside extent 0 is recommitted alone. No more than eight empty slabs stay committed once trimming runs. Whether large pages actually back an extent is up to the system, so the test should not rely on it.